The grid exporter depends on the whole application context and reads its export buttons and submenu setting from the grid's own spec, so the export code is tied to the app layer. It should be usable with only the shared save-dialog state, keeping the same export behaviour for every grid.

Today GridExporter takes a const AppContext& and keeps a copy of it. It only ever uses that copy for exportState, in exportClick and spreadsheetClick. It also copies its button list from panel->gridSpec().exports and checks panel->gridSpec().exportSubmenu to decide whether to build the "导出" submenu. Because of that, the header pulls in app/AppContext.h and app/GridTables.h, and the grid spec has to carry export details. That ties the export code to the app layer.

I'll pass the ExportState pointer in directly and forward-declare it. The buttons and the submenu flag will come from ExportButtons::of(gridSpec().name). The existing null-state guard stays, so a missing state still makes the clicks do nothing. The includes move to core/ and widgets/ paths. Callers such as TForm1 need to pass &m_exportState, and they still need to be checked. A test should confirm that each grid still gets the same buttons and submenu as before, and that clicks are ignored when the state is null.